In quarter-circle (single-quadrant) arc mode, Gerber arcs are drawn from the wrong centre. The centre is picked from the direction of the move. When a move runs along an axis and gives both I and J, the previous arc's centre is reused. When I and J are rounded, the radii do not match well. Worse, an arc whose ends land on the same device point is drawn as a whole circle or silently dropped. Arcs should follow the single-quadrant rule. A zero-length arc should print as a dot of the pen. An arc that cannot be a quarter should print as a straight stroke.

Today the quarter-circle path treats I and J as magnitudes and decides their signs from the direction the pen moves, right or left and up or down. That breaks down when the move has no component along one axis. A move along X with both I and J given has no vertical direction to read. The code then falls back on the last centre it used, which belongs to a different arc. The test that pins that fallback has to go. I will replace it with a move from (707, 707) to (707, -707) with I707 J707, which has to come out as a clockwise quarter about (0, 0).

The rule I want is the one single-quadrant mode actually implies. I and J allow four centres, the start plus or minus each offset. The right one is the centre for which the arc, turning in its G02/G03 direction, spans a quarter or less. Direction of motion is only a proxy for that, and it fails exactly on the axis cases. Files round their offsets, so sometimes more than one candidate passes or none passes exactly. Among those that qualify I will take the centre whose radii to start and end agree best. The case from (600, 800) to (800, 600) with I603 J797 should then pick the centre offset by (-603, -797). Its box comes out a little off the ideal circle, as the test expects.

Two edge cases need fixed answers instead of accidents. First, an arc with start equal to end would reach the canvas as two equal rays, and the canvas draws a full circle for that. In quarter mode that is never what a file means, so it becomes a Line to the same point, a dot of the pen. That applies whether the arc was written with equal ends or collapsed onto one device point after mapping. So the existing collapsed-arc case in a file changes. Today one arc under 0.04 both ways is left out and the longer one is drawn as a ReversedArc with equal ends. Both should now print as "Line 80 9920", so nothing vanishes. Second, if no candidate centre makes the arc a quarter or less, the stroke is drawn straight. From (-1000, 0) to (1000, 0) with I1000 J0 the best choice is a half circle, so it must become a plain Line.

The contour code that outlines arcs has to agree with the stroke. Otherwise filled regions and strokes would disagree on the same arc. appendArcContour is getting a span argument so that a quarter arc turning more than half a circle becomes a straight edge to the end. I will pass it from the quarter-circle path. The interpreter test for arc blocks without a centre probably needs a real quarter arc instead of its old half circle. That half circle would now come out straight.

The tests should pin down the centre chosen for each case through the exact ReversedArc box and end points. They should also pin the tie-break on rounded offsets, the dot for a zero-length arc, the straight stroke when no quarter exists, and the dot for each arc collapsed by coarse mapping.